Scratch tables made by CreateAndOpenTempTable can only be given columns. They cannot get indexes, and their rights allow only appending and index creation. The SELECT engine needs indexed scratch tables for joins, grouping, DISTINCT and ORDER BY, and it needs to edit and delete rows in them. It also needs a way to reach the session's services so it can install its SQL query services.

Today CreateAndOpenTempTable takes only a column list. It fills a table creation with the level, a capacity of 1000000 and the columns, then opens the table for this session alone. The rights constant kTempTableRights is 0x0109, which covers exclusive use, append and create index. A query that builds intermediate results in such a table has no way to declare an index up front. Its rights also rule out editing or deleting rows. Separately, the catalog keeps FServices but gives callers no way to reach it. A SELECT test wants to install the SQL query services on FSession.Services(), so the catalog probably needs to expose them for the session to pass through.

I'll add an index list parameter that defaults to empty, so existing callers keep compiling, and copy it into creation.Indexes. I'll widen the rights to 0x010F to add edit and delete. I'll also add a Services() accessor. Creating the indexes together with the table is simpler than creating them afterwards with create-index rights. A test should run SELECTs with joins, grouping, DISTINCT, ORDER BY and TOP over tables that hold NULLs, duplicates and a memo, and check the resulting rows.